In the Win32 backend, when a Windows call such as creating the form's window fails, nothing says so. The program just carries on with a null handle, and the cause is lost. A failed call should leave a line that names the call and gives the system's reason for the failure. The line should show up in a debugger and also on stderr. The form's two fonts, normal and bold, are managed by hand inside the form window; that handling should be tidied. The shared header's comments should also say plainly how focus moves are reported.

Today the shared backend header declares Widen, Narrow, WindowText and ControlOf, and then FormWindow and FocusTracking. The Win32 form calls Register() and CreateWindowExW and ignores whether they succeed. It also keeps two raw HFONT members, font_ and bold_, and deletes them by hand in its destructor. When window creation fails there is nothing to go on. The form's destructor does guard with IsWindow and with null checks. I want one reporting helper, LogLastError(call), declared in this header so the form, the new child-window code in control.cpp and anything else can use it. It reads GetLastError first, before anything else can overwrite it. Then it formats the message with FormatMessageW, trims the trailing CR/LF, and writes the result both to OutputDebugStringW and to stderr. Having one helper is better than separate ad-hoc calls at each site, which would drift apart. The string conversions are moving out to text.cpp, so the header comment should name that file.

For the fonts I am adding a small non-copyable FormFonts class. Choose takes the first installed family from a TFont, and Make builds both fonts at a given pixel height, where a negative height is the em height as LOGFONT counts it. Get(bold) returns the one asked for, and the destructor deletes both. Because the class owns the handles, the form's hand-written deletes go away and its Font() forwards to fonts_.Get. When the DPI changes, Make has to delete the old pair before it creates the new one, so that no handles leak. Copying is deleted so two owners can never free the same handle twice.

I am also moving ControlOf down next to WindowOf and rewriting the FocusTracking comment: the form library reports its own moves through FocusControlBy, a restore on activation reports nothing, and a click reports a mouse focus that leaves the field's text unselected. A test should check that a failed call logs the call's name and the error number with no trailing newline left in the reason. It should also check that the fonts are freed exactly once across repeated Make calls.